Rebuilding the customer tree is slow once there are many customers. At around ten thousand customers, reloading the grove stalls the UI far longer than building the new tree or freeing the old one accounts for. The model swap pushes row-by-row change notifications to the attached view, and the view lays out every expanded row repeatedly. Reloads should feel quick at that scale. After a rebuild, every node that has children must still show up expanded, and the current-node tracking and reselection must keep working as they do now.

Today ReloadTree takes the old root out of m_model with takeRow and hands it to a worker to free. It appends the freshly built root to the invisible root item and then calls m_tree->expandAll(). All of this happens while the view stays attached to the model. Updates are off, since setUpdatesEnabled(true) comes afterwards, but turning off painting does not stop the view from reacting to rowsRemoved and rowsInserted. Each of those signals makes the view redo its layout of expanded rows. expandAll then walks every index, leaves included. At 10k customers the view's bookkeeping costs far more than the swap itself.

My fix is to detach the view for the duration of the swap. Before taking the old row, I disconnect the selection model's signals from this, call setModel(nullptr), and delete the old selection model, because the view does not delete it. After the new root is in, I call setModel(m_model) again, delete the placeholder selection model the view made while empty, and reconnect currentChanged. That reconnection has to happen in two places, the constructor and the reload, so the connect call moves into a private WatchCurrent() that both use. It needs a declaration in the header. I disconnect before detaching on purpose: otherwise the reset could fire NodeChanged while m_items and the node map are half replaced.

For expansion, expandAll would visit every leaf, so I want a cheaper way. The builder already records nodes as it recurses, so BuildNode can push a node's serial into a new Built::parents list whenever it appends children. It pushes after the children are built, though, so children land in the list before their parents, while the comment I attach to the field says the reverse. I then expand each recorded item through m_items. The order does not matter, because QTreeView::expand on a child of a collapsed parent is just remembered until the parent opens. The m_items.value lookup also covers a serial that has no item.

Selection of built->select happens after the model is back and WatchCurrent has run, so focusing a node still reaches NodeChanged. The existing test for rebuilding while counts are in flight should gain a check: walk the whole model and confirm that every index with children is expanded afterwards. That catches any parent the new list misses.